The CSV reader has no limits on how big a field can be or how many columns and fields a line can have. A hostile or damaged file can make it use large amounts of memory and time before it fails. It should refuse such files early, and say clearly why and, where it knows, on which line. The cases to cover are fields over a mebibyte, whether quoted, unquoted or in a quote that never closes; headers with more than 32767 columns; and data lines with more than 32767 fields.

The damaged-file table in CsvFileTest already covers rows that are too long and quotes that never close. Each of those is reported as kCorrupt with the line number. Nothing there checks size limits, so the reader probably keeps collecting a huge field or a million-field line before any check runs. I want the reader to stop as soon as a field passes one mebibyte or a line passes 32767 fields. 32767 matches a 16-bit variable count, since StaGetNVars returns int16_t. A field that is too long and a header with too many columns are legal CSV that we can't take, so they should be kUnsupportedContent. A data line with more fields than that is a broken row, so it stays kCorrupt, worded "line 2 has more than 32767 fields" to match the existing "line N has M fields" message.

The tests need to check the edge cases. An unquoted field that is one byte over the limit must be refused. A quoted field must be refused too, and so must a quote that is never closed, where the error fires before the end of the file is reached. For that last case I only match "a field longer than", because which line gets reported is less certain. The header case builds 40001 columns. The reader code and the error-to-message mapping need matching updates, and the strings have to agree with what the tests expect.